The per-sample wow and flutter delay read and the tape solver steps run only as the baseline build. They miss the AVX code paths that other hot code gets. The per-sample tape path should run the AVX-built code on CPUs that support it, without changing the output, because this work runs every sample.

At present, WowFlutter::read is defined out of line in the .cpp file. It takes the floor of wowDelay by truncation, reads the two neighbouring ring taps, and blends them linearly. Its caller, WowHissMix::process, and the tape saturation steps are compiled only once, for the base instruction set. I want these hot functions built as AVX clones through the MVT_VEX_CLONES attribute from VexClones.h. That covers WowHissMix::prepareSample and process, WowFlutter::prepareSample, and the TapeSaturation predict and correct steps. The solver's scalar arithmetic reuses its values several times, so the three-operand AVX forms should save register copies.

Cloning process alone does not help read, though. An out-of-line read called from the AVX copy of process would still run its baseline body. So I move read into the header, where it can be built into its caller's AVX copy, rather than cloning it separately and paying for a call on every sample. The arithmetic stays the same, as does the rule that wowDelay is clamped between 2 and longestWowDelay, so both taps stay inside the ring. A test should pin down that the output of the AVX and baseline paths matches, especially for fractional delays and for a delay clamped at either bound.